The session can read and edit text tag items but does nothing with embedded cover art. Users want to see the pictures a file's tags hold, replace them, and have them written by the usual safe save. Erasing the tags must also drop the pictures.

Today Session keeps items_ and the pending_ text changes, plus eraseOnSave_. Pictures never reach it, so nothing can read or replace art. I will mirror the text path. pictures_ is loaded in reload() through a new Format::pictures virtual. An optional pending set holds a replacement that the next save passes to prepareSave. The getter returns the pending set when there is one. Otherwise it returns none when the file is invalid or eraseOnSave_ is set, since an erase wipes them. I use an optional rather than an empty vector, because "remove all pictures" is a real change.

setPictures refuses when the file is invalid or the format holds no pictures. It also refuses a type outside 0 to kLastPictureType, empty data, or a repeated type where onePicturePerType applies. A set equal to the current pictures resets the pending one. analyze, clear and a successful run must drop it. save must not short-circuit while pictures are pending. Tests should cover these refusals, an erase followed by new pictures, and the read-back after save.